The engine's clock always follows real time, so a run's timing depends on how fast the machine is. Replays of recorded input and unattended runs cannot be reproduced. Make the main loop able to advance time by exactly one frame period per pass, so that each frame sees a time scale of exactly 1.

Right now Sample_Clock reads platform::Clock_Ticks into g_vorta_clock.now. The main loop calls it once per pass, and the frame limiter calls it while it spins. Every Elapsed_Seconds, and so m_time_scale, comes from wall time and differs from run to run. I want a second entry, Step_Clock, for the main loop. When the fixed clock is on, it advances the platform's fixed counter by one period's worth of ticks and then samples as usual. Sample_Clock itself switches to Frame_Clock_Ticks, so the limiter and the constructor read the same source. Turning the period straight into a tick count is not enough. The limiter divides ticks by frequency and compares the result as a float. A rounded tick count can land a hair above or below m_target_frame_time, and then the time scale drifts off 1.

Fixed_Step_Ticks therefore searches near the rounded count for a value whose float seconds equal the period exactly. If none does, it takes the smallest count that is not below the period. Non-positive periods or frequencies return 0. I cache the step per period and frequency, because the period only changes through the console's slowdown. Several things change with this. The limiter stops spinning under the fixed clock and can optionally pace to real time. The engine starts and stops the fixed clock. Frame_Period picks the first open window's target. A test should check that 1/60 at common frequencies gives ticks whose float seconds equal the period. It should also check the fallback path and the zero guards.